In the course view, the readout under the cursor often shows "--" for an input even where its curve is plainly drawn. With a fine span such as the hour view, samples are sparser than the buckets, so most positions fall between samples and show no value. The readout should show the value the drawn line stands for: between joined samples, the nearer sample's value; just next to an isolated sample, that sample; in a real gap in the log, still "--". Separately, the series titles above an analog chart should stay within the plot width when it has many inputs.

Today drawReadout takes the single bucket at the index under the cursor, courseBucket(*layout.view.level, index), and hands that one bucket to valueText for every analog series and to stateText for every digital chart. If that bucket is missing or lacks a value for an input, the text becomes "--". With a log written once a minute and the hour span, most indices fall between samples, so the readout is empty almost everywhere although the chart draws a continuous line through them. The cause is that the readout ignores how the chart decides to draw: it connects valued buckets when the later one carries the joined bit, and leaves gaps otherwise.

So the readout has to be resolved per input rather than per index. I will write a small helper that, given the layout, index and the input's bit, returns the bucket whose value should be shown. If the bucket at the index has the bit in values, it wins. Otherwise I scan backwards down to view.firstIndex and forwards up to view.lastIndex for the nearest valued buckets. If both exist and the after bucket has the bit in joined, the line runs across the cursor, so I return the nearer one, with ties going to the earlier bucket. If not joined, I only accept a neighbour within a few pixels, so an isolated point or the edge of a run still reads out when the cursor is close to it. That margin is 1 + 3 * (number of indices in the view) / max(right - left, 1), about three pixels of indices plus one, and the max guards a zero-width plot. Anything further is a gap and yields nullptr, which keeps the "--" text.

Reusing the chart's own joined flag keeps the readout consistent with what is drawn: a value appears where a line is visible. The scans are linear but bounded by the visible range, which should be cheap enough for a hover. The bits matter: analog input i uses 1 << i, while digital charts use bit 4 + the input index; I should still confirm that this matches how the bucket packs its digital bits. drawReadout then calls the helper through a lambda per series instead of holding one bucket.

While in drawAnalogChart, I also clamp the title step to the plot width divided by the number of inputs, so that with several series the titles no longer run past layout.right; titleStep stays the upper bound.

A test should build a log with one value every 60 seconds up to 1200 s, a gap, then a different value from 2400 to 3000 s, open the hour span, and check the text "Analog-Eingang Nr. 1: " at several cursor positions: on the first sample, between samples at 630 s (1,00 Volt), deep in the gap at 1800 s ("--"), just after the second run begins at 2402 s, and near its end at 2990 s (2,00 Volt). It should also assert exactly one such readout text each time.